The delivery list ("Relação de Entregas") prints each order as a loose block of separate lines: "Pedido …", the patient on its own line, then "Prescritor: …". This wastes space and is hard to scan on long lists. Each order should fit on one line with its number, date, patient, telephone and prescriber with council, followed by its item lines.

Today the order header on the delivery list is several stacked pieces of text. The tests expect "Pedido 01.0042", then the patient name, then "Prescritor: Dra. Ana Lima (CRM: 1234/MG)". A reader has to jump between lines to match an order with its patient and prescriber. I want one header row per order: number, order date, patient, telephone, prescriber. The "Pedido", "Prescritor:" and "Tel.:" labels go, because the columns make them clear. The item lines (code, name, Qde, Lote), the requested period and "Total de itens" stay as they are.

The report definition needs its order header band reworked into columns, probably elsewhere in the project. The RM delivery test needs the same update. Empty fields must collapse cleanly. Order 01.0043 has no telephone here, so its line runs straight from "Posto D'Ajuda" to "Dr. Bento Reis (CRO: 777/)". The council with an empty state must still print as "777/". This test should pin each order's full line in sequence, dates included (04/03/24, 05/03/24), so a missing column or a wrong order shows up at once.